Code outside the object primitives needs two things it cannot do today: create an instance the way `.new` does, with no onCreate handler running, and rename an object inside its container. The likely caller is a window that owns the pages and sets up pages and objects itself. Today the header only allows creation as `new` does, with onCreate always running, and the rename logic is private to the primitives file.

Right now the exported createObject always calls createInstance with onCreate set to true, so callers get `new` behaviour only. The rename logic is a file-local renameObject, and applyPair uses it when a name pair appears in an init list. I want both exposed in the header. The private function becomes renameInPlace. A public renameObject wraps it, so that the exported name matches the idea of renaming and no second copy of the validation exists. createObject gets an onCreate parameter that defaults to true, so existing callers keep `new` semantics and nothing else has to change.

Renaming keeps its current checks. An empty name still throws erEmptyObjName, and the header should document erInvalidObjName for a name already taken in the container. I still need to confirm in renameInPlace that it really raises that error. Tests should check three things: creating with onCreate false skips the handler while the default still runs it; renaming to a free name works; renaming to a taken name throws erInvalidObjName.